A Tarvo channel can tell a host only whether it is active. When a UDP channel gets nothing, or a switch-on fails, there is no way to see why. We can't tell whether the socket is open, what address and port it is bound to, whether the comm thread is still running, how many datagrams (or serial lines) it has taken, or how many it has answered. We also can't see which system error stopped the port or socket from opening. A host that shows link state needs all of this. So does a test that fails and has to say what the link was doing. The error must clear once a switch-on succeeds.

Today OpenNetLink calls Socket.Open(Port, BindAddress) and OpenSerialLink calls OpenReceiverPort. On failure both return false and keep nothing. The serial loop's reply lambda writes with WriteUnless and ignores the result. Neither loop counts anything. The channel knows its FLink and FComm, but it gives a host no view of them. I want a snapshot struct on the channel base that is read under the receiver lock. Its counts start again with each switch-on, and that fits naturally if they live on the TTarvoLink itself as atomics. A fresh link is built at every open, and the comm thread can bump the counts without taking the lock.

For the error, I keep FOpenError on the channel, not on the link, because a failed open never installs a link. UDP needs the errno from the failing step, so I split Open into Create and Bind and read errno straight after. For serial I clear errno first and fall back to ENODEV if the open fails but sets nothing, so the report never shows 0 for a failure. A successful open resets FOpenError to 0.

The report fills ThreadRunning and OpenError from FComm and FOpenError. It returns early with no link. Otherwise it takes Open from the port or socket, the local address and port from the socket, and the two counters. Answered should count only a send that really completed. For serial that means WriteUnless returned the full length. For UDP the acknowledgement is counted once its send has returned. That is why the test waits on Answered rather than reading it right after Connected. After switch-off the report must show the link closed, the thread stopped and port 0. That relies on FLink being dropped, or its socket closed, on deactivation, which I still need to confirm.

In the tests, the UDP acknowledgement test can check the whole report while the link is on: open, thread running, bound to address 0 at the test port, no error, 6 received, 3 answered. It then checks it again after switch-off. The cannot-open test checks EADDRINUSE on the held UDP port with no socket, thread or port. It checks a nonzero error on the missing serial device, then switches on at a free test port and confirms the error is 0 again. That needs <cerrno> in the test.